The module configuration window and the calibration states agree on a set of integer codes: which window the acquisition serves, which kind of calibration runs (compass, anemometer, thermistor), and which thermistor option was chosen. Today each file spells these as bare numbers or private copies of them, so the window's local constants and the states' literal 0, 1, 2 can drift apart without the compiler noticing. I want one shared, named definition of these values that the window, the main window and the calibration states all use. Behaviour must not change, and the stored values must stay the same numbers.

Right now ModuleConfigWindow keeps its own anonymous namespace of constexpr ints: configurationWindowMode = 1, compassCalibration = 0, anemometerCalibration = 1, thermistorCalibration = 2, and automaticThermistor, referenceThermistor, betaThermistor as 0, 1, 2. It feeds these to model->setConfigMode, setCalibrationType and setThermistorOption, and passes configurationWindowMode to AcquireDialog_DynamicAltitude. The consumers on the other side, State_Stopped, State_CalibSuccess, State_CalibFailure and State_Calibrating_Thermistor, read the same values back as bare literals in switches and comparisons, and MainWindow passes a literal 0 for its mode. The only thing tying the writer to the readers is the comment on the fields of ModuleConfigSettings.

That is the weak point. If someone renumbers a constant in the window, or adds a calibration type there, nothing forces the states to follow. The mistake would show up as the wrong command going to a module, or the wrong success or failure text, and not as a build error. The fix is to give the values one home.

ModuleConfigSettings is the obvious place. It already owns configMode, calibrationType and thermistorOption, and its comment says it sits between the window and the calibration states. I will add three unscoped enums nested in the struct: ConfigMode (MainWindowMode, ConfigurationWindowMode), CalibrationType (Compass, Anemometer, Thermistor) and ThermistorOption (Automatic, Reference, Beta). Their explicit values match today's numbers exactly. I keep the fields as int and do not switch to enum class, because Model's setters and getters, and the acquire dialog's constructor, take and return int. Unscoped enums convert implicitly, so those signatures and any other callers can stay as they are for now. Typing the fields strictly would ripple through Model, which is more than this cleanup needs. cupAnemometer keeps its 0/1 comment; it is a flag and not part of these value sets. I also replace the field comments with enum-valued default member initializers, so the defaults read as MainWindowMode, CompassCalibration and AutomaticThermistor.

In this file the local namespace goes away, the header gets included, and every use becomes a qualified enumerator, such as ModuleConfigSettings::ConfigurationWindowMode. One thing stays deliberately untouched. The switch on options.option() in prepareThermistorCalibration still uses case 1, 2 and 3. Those are the dialog's own return values and not the model's codes, and they are offset by one from the thermistor options. Folding them into the new enum would be wrong.

Elsewhere the same header has to be included wherever the enumerators are used. State_Stopped checks the mode in acquire and dispatches calibration commands, State_CalibSuccess and State_CalibFailure choose the messages, State_Calibrating_Thermistor matches acknowledgements to the option, and MainWindow passes MainWindowMode to setConfigMode, both in the constructor and when the config window closes, and to its acquire dialog. Each default branch stays, since the fields are still plain ints. I should still grep for any remaining bare comparisons against configMode, calibrationType or thermistorOption.

Because the numeric values do not change, behaviour should be identical. A test should pin the enumerator values to 0/1/2 so nobody renumbers them silently. It should also check that each calibration type and thermistor option reaches the right send call in State_Stopped::startCalibration, and picks the expected message in the success and failure states. For the thermistor, each option should be acknowledged only by its own message, with the reference case also requiring the echoed temperature to match.